The record writer patches each output line at fixed byte offsets and copies its template as two overlapping fixed-size chunks, but every one of those numbers is a bare literal. Nothing ties them to the tail template they depend on, so an edit to the template text, such as a longer name or a different phone layout, would quietly produce corrupt records or leave part of a line uncopied. I want these positions and copy sizes to be named and tied to the template, and I want a template edit that breaks them to fail at compile time, with the generated output unchanged.

Today fillrecs writes each record by copying its template with two memcpy calls, 16 bytes from the start and 24 bytes ending at the line's end. A comment says this covers any length from 31 to 40. It then overwrites single bytes at f[1], f[7] and f[14], and 4-byte groups at f+16, f+20 and f+24, where f points just past the record number. Those offsets only make sense against the tail string "|Alname0|fname0|100-100-0000\r\n": 1 is the 'A', 7 is the digit after "lname", 14 is the digit after "fname", and 16, 20 and 24 start the three phone groups. None of this is written down next to tail, and nothing checks it.

The fix I prefer is to name each offset beside tail and check it against the template with static_assert. A std::string_view over tail allows constexpr substr comparisons. With it I can assert that the substring at the letter offset is "Alname0" with the last-name digit six bytes later, that "fname0" ends at the first-name digit, and that "100-100-0000" starts at the first phone offset with the groups four bytes apart. Computing the offsets with a constexpr find is tempting, but it hides the layout a reader needs to see. Explicit numbers checked by assertions keep the layout readable and still catch drift.

The copy sizes need the same treatment. I'll name the head and tail copy sizes and define the shortest line as one digit plus taillen, which is 31. The longest line comes from maxline, which is probably defined elsewhere in the project; I still need to confirm that it means a 10-digit number plus the tail. Then I assert three things: the two copies together reach maxline, and each copy alone is no longer than the shortest line. The second condition matters because p + len - tailcopy must not start before p on a 31-byte line. The 24-byte copy is the one that bounds this. The first condition is what guarantees the two copies meet or overlap, so no middle bytes are skipped on a 40-byte line.

The edge cases are the extremes of the record-number length. At one digit, f is p+1 and the last patched byte, f+27, lies within the 31-byte line. At ten digits, the head and tail copies must meet, and 16+24 equals 40 exactly, so there is no slack. The assertions should encode both bounds rather than the specific values. Needing the string_view header is the only other change in this file. The per-record writes and the output stay byte-for-byte the same.

The existing output tests should pass unchanged, since the behaviour is identical. A useful check is that records with 1-digit and 10-digit numbers both match the expected field layout. Beyond that, the guard is the compile step itself: perturbing tail, for instance by lengthening "lname", should now stop the build instead of shipping shifted fields.